When the default interpreter cannot run the driver, the worker still keeps starting a fresh child of it in the background. It does this at construction and after every plan, so a broken interpreter is started again and again on its own. A child should be started ahead only after the interpreter has loaded a plan's filters.

Right now the WarmPython constructor calls start_next under mu_. Then take() joins any pending starter, hands out ready_ or null, and calls start_next again. So a child is started ahead at worker creation and after every take, whether or not the interpreter works. With an interpreter that exits at once, each plan still fails, but stray children keep appearing between plans. I want the warm start to be driven by success. The constructor starts nothing, take() leaves nothing started, and start_next becomes public. Spawn_child calls it only after a child has loaded its filters, either the taken one or a freshly spawned one. If the spawn or load fails, it returns early and nothing is started.

Because start_next is now called from outside, it takes mu_ itself. It returns early if a starter thread is still joinable or ready_ is already set, so repeated calls cannot overwrite a running thread. The header comments must change to say that none is waiting after take. Tests should check that no child exists before the first plan, that one is started ahead after a successful plan, and that a failing interpreter yields exactly one child per plan.